A track's popup menu only offers the lone-wolf toggle, so there is no way to put a track into a choke group from the mouse. The popup should let the user pick a track's choke group: none, the lone-wolf group, or groups 2 to 4. The current group should show as checked.

Today buildMenus gives m_trackPopup a checkable 一匹狼 item, a WAV info item and a クオンタイズ submenu. The panel turns each submenu item into an exclusive choice whose position is the value it sets. I want a チョークグループ submenu built the same way, named mnuChokeGroup. Its items come in a fixed order: なし, 1（一匹狼）, 2, 3, 4. The panel can then map item i straight to group i, and checking the current group is a lookup by index on t.chokeGroup. That ordering is the contract, so I note it in a comment beside the menu. Each item also gets its own objectName so tests can click it.

On the panel side, the quantise wiring gets generalised to serve both submenus. Choosing an item calls bank.setChokeGroup. The lone-wolf group sits at index 1, which keeps it consistent with O and the mnuOokami toggle. A test should choose group 3 from the popup and check chokeGroup == 3 and the frame colour on both windows. It should then press O and check the track becomes a lone wolf, and finally confirm quantise still works.